While the snapshot build runs, its threads that don't use the window's connection keep working during the window's turns. That contends with the window's thread, so UI gestures like moves feel sluggish. Build work should briefly yield to each window turn without stalling long interactions such as typing a search.

Today `rowsTask`'s pause and `readSnapshot`'s `onOwn` only check `shared->stop`. They run at nice 10, which leaves the window's thread most of a shared core, but they never step aside while the window holds a turn. The existing full wait until `mWindowTurns` reaches zero would be wrong here. A long turn, such as a search the engine answers, would halt the build entirely while the user types. So I want a bounded stand-back of at most `kStandBack` (150 ms) per turn. The turns object also has to count turn starts, so each caller can tell whether it has already stood back for the current one.

Each loop keeps its own `lastTurn`, starting at 0. The count of turn starts only goes up when `mWindowTurns` rises from zero, so nested turns count once. A stop request has to end the wait early, and it still leads to `BuildStopped` or a false return. A test should show that a short turn blocks the build until it ends, that a long turn blocks it for at most about 150 ms, and that the build is not blocked twice for the same turn.